Opening a .VKL layer file at start puts the layer over the map, but the document is not marked as edited and "Layer hinzufügen" does not show up as a step in its history. Adding a layer should count as a change to the document, the same as other edits.

Today the start path calls dok->Layern().Add(a.Datei, anw.Meldung()) directly on the layer collection and skips the document entirely. Other edits in clsDokument, such as StrassenUmschalten, make their change and then call Bearbeitet with a translated label. That call is probably what records the history step and sets the changed state. Because the layer path never goes through it, the document does not know it was edited. I will add LayerHinzufuegen(datei, meldungen) on clsDokument. It returns the result of Add, and only on success does it call Bearbeitet(Tr("Layer hinzufügen")). When the file cannot be read, the message goes into Meldungen, nothing is recorded, and it returns false.

I could instead put the Bearbeitet call at the start path, but that would have to be repeated at every place that adds a layer. The header only needs a forward declaration of Meldungen. A test should check two cases: a readable layer marks the document changed and adds one history step, and an unreadable one does neither but leaves a message.